The monitor's CPU sampling code decodes raw Windows system-information records by hand. It knows the buffer sizes, the byte offsets and the order of the three calls. Every fake platform and contract test has to copy that byte layout exactly, and the tests check offsets rather than the counters themselves. The CPU counter source should instead give back a ready reading: processor count, idle time and system time. It should refuse cleanly and leave the caller's reading untouched, so tests can talk about counters and not bytes.

Today `ReadCpuCounters` in the monitor checks `source.Available()`. It then fills three aligned buffers whose sizes come from `kBasicInformationSize`, `kTimeOfDayInformationSize` and `kPerformanceInformationSize`, querying them in the order basic, time-of-day, performance. It stops at the first non-zero status. On success it picks the processor count from byte 40 and reads int64 values with a memcpy helper at offset 8 of the time-of-day record and offset 0 of the performance record. The monitor therefore owns knowledge of the system records. The simulated source has to fake whole records, and the contract test repeats the same sizes and offsets. The cleaner boundary is to move the whole read into the platform. `CpuCounterSource` exposes a single `Read(CpuCounters&)`, and the `CpuCounters` struct moves into the platform header. The monitor keeps its name with a using-declaration, so `HasReading` and the load computation compile unchanged. With that, `ReadAt`, the `<cstring>` include and both monitor `ReadCpuCounters` overloads go away.

Callers of the old overloads, probably the sampler, still need a look so they go through `platform::Current().cpu.Read`. The real platform implementation must keep the old contract: a missing function or any refused class returns false and leaves `out` as it was. The decoding that leaves the monitor probably has to live there now. The sim moves to per-read failure and availability toggles plus a read count. Tests should check that a refused or missing source leaves a pre-filled reading intact, and that the counters follow the simulated clock.